The font cache keys each HFONT on a font's point size and DPI. Two fonts that resolve to the same pixel height therefore get separate HFONTs, and a font given directly in pixels is not told apart by its pixel height at all. The cache should treat fonts that render the same as one font, so each font is created once and is looked up reliably.

Today fontFor builds its map key from name, size, bold, italic, charset and dpi, with size as a double. That key works at the wrong level. What Windows actually uses is the pixel height. Elsewhere, pixelSize(const ui::Font&) now returns font.pixels when it is positive and otherwise converts points at the font's dpi. So a font set in pixels could share a size and dpi with a different font and collide. Fonts that differ only in how they reach the same height each get their own HFONT. Comparing doubles in a key is also fragile.

I will key on pixelSize(f) as an int and drop dpi and size from the tuple, changing the fonts_ map type to match. This also keeps the key in step with the height the HFONT is probably built from. A test should check that two fonts with equal pixel height but different point size and dpi map to the same HFONT. It should also check that a font with pixels set is keyed by that pixel value, and that an empty name still falls back to 8 points.